Right now, to get association reports for a batch of observation collections against every satellite in a constellation, callers have to ask each collection one at a time, and all of that work runs serially. From Python, I want to pass a list of ObservationCollection to a Constellation with `get_association_reports` and get back one CollectionAssociationReport per collection, in input order, with the work run in parallel.

Constellation already spreads work over the thread pool for its other operations, such as get_maneuver_events. ObservationCollection can already build an association report against a whole constellation, but there is no batch entry point. The simplest thing is to map each collection's own get_association_report(*this) through pool::parallel_map, one task per collection. That keeps output order tied to input order and treats the constellation as read-only. I parallelize across collections rather than inside a single report because collections are independent, while the members are shared and only read under their cached-ephemeris read locks. That is probably why the method can be const.

The header needs forward declarations of CollectionAssociationReport and ObservationCollection. The source file needs to include the observation_collection header. The Python binding releases the GIL, the same as the neighbouring methods. A member whose propagator holds no TLE raises the fault exception, as the per-collection call presumably does, so it passes straight through. Tests should pin down three things: results are in input order, the reports are identical to calling each collection separately, and an empty input gives an empty list.